The WinSock AsyncSelect test says a socket registered with WSAAsyncSelect does not block. But a client accepted from the registered listener is never checked after the listener itself has been switched back to blocking with ioctlsocket(FIONBIO, 0). If that accepted socket were blocking, its recv would hang the test run instead of failing it. The test should pin that case down and fail clearly.

Right now the test accepts a second client from a listener that has WSAAsyncSelect in force. It then expects recv on that client to return SOCKET_ERROR with WSAEWOULDBLOCK before it clears the events with a 0 mask. Nothing in the test asks the listener to be blocking first, so the listener's own FIONBIO state never comes into play. Under Windows rules, an application cannot put a socket with an async select back into blocking mode. The accepted socket inherits the listener's async registration, so it should be non-blocking whatever FIONBIO request came before. I want to cover that: call ioctlsocket(listener, FIONBIO, &blocking) with blocking = 0 before the accept.

The risky part is what a failure looks like. If the emulation gets this wrong, recv on the accepted socket waits forever and the suite hangs with no message. So before the recv, I check the underlying descriptor with wsposix::NonBlocking(static_cast<int>(second)) and use ASSERT_TRUE, not EXPECT. That aborts the test with "recv would wait for ever" instead of blocking. The rest of the test stays as it is: the peer address checks, the WSAEWOULDBLOCK expectation, and the events-0 teardown. I update the comment to say that even a socket accepted after the listener was asked to block stays non-blocking.